Opening a large playlist today reads the whole file into memory and only then splits it into lines, so for a short time the raw bytes and the decoded lines are both held. Playlists should load while only a bounded chunk of the raw file is held at once. The result must be the same lines and encoding detection as now, and cancelling must still work while the file is being read.

The file system interface only offers readFile for a whole-file read. readPlaylistFile calls it, passes the whole QByteArray to readPlaylistContent, and resets the bytes afterwards. Even so, the whole file and the lines built from it overlap in memory. I want a way to read a file in pieces in order: a piece size and a callback taking a QByteArrayView that returns false to stop. I am making it a virtual with a default body, not pure. That default calls readFile and slices the result, so fakes and other back ends keep working unchanged. NativeFileSystem overrides it to read through a single reused buffer. It keeps the same open checks and the kMaxReadBytes limit, and counts bytes as it goes in case the file grows while being read.

The contract has to be exact. The view is valid only during the call. Returning false from the callback still counts as success. A failed read hands nothing on and sets the error. The playlist side then needs an incremental reader that accepts pieces. It must handle UTF-8 sequences, CR/LF pairs and byte-order marks that are split across piece boundaries, and odd-sized UTF-16. Tests should check that feeding the reader in every possible split gives the same lines and encoding as a one-shot read.